Stroke compositing is written out by hand in several places: a single stroke's drawInCanvas, the multi-stroke drawing, the pen and script previews. Each works the stroke layer, draw and preview bitmaps directly. It should all go through one canvas-level path, so that rendering can later be split into parts across cores without each caller's compositing drifting apart.

Today Stroke::drawInCanvas takes the canvas's strokeBitmap, draws the stroke into its context, and maps the world rect to a bitmap rect. It then transfers that rect onto the draw bitmap with _transfer_mode and _opacity, copies it to the preview, and clears the layer there to transparent. Strokes::drawInCanvas runs its own batching loop with the same transfer-then-clear steps, and the pen and script previews do their own copy plus transfer into preview. With canvases that may stand over a part of a whole bitmap, these raw bitmap calls scattered through callers are the thing to centralise.

I'll have this stroke path call canvas.commit(r, mode, opacity) and then canvas.show(r), keeping the early image branch and the returned rect as they are. The multi-stroke batching probably moves to a shared helper, and the previews go to showPreview. A test should pin down that committing a stroke leaves the same pixels in draw and preview as before, and that the stroke layer ends transparent in the rect.